The test that checks the game's built-in boot digest against the shipped boot.ini computes that digest with the game's own sha256_file. If that hashing code were wrong, the test would still pass. It should compare against an independent SHA-256 implementation, so the built-in digest is shown to be correct.

Today BuiltInDigestIsTheShippedBootIni calls sha256_file on homedir/boot.ini under testgame::shippeddisk() and compares the result with KELVORA_BOOT_DIGEST. Both sides probably come from the same code path. A bug in our SHA-256 could then make a wrong constant look right. The other tests in this suite already exercise sha256_file itself, so this one should check the constant against something that is not ours. I will run the system's sha256sum through popen, since it is available where the tests run, rather than add a second hashing library.

sha256sum prints the 64 hex characters first and then the file name, so I read exactly 64 bytes into a zeroed 65-byte buffer. I single-quote the path for the shell. The test must assert that popen succeeded, that pclose returns 0 (which catches a missing tool or unreadable file), and that exactly 64 bytes arrived, before doing a string comparison with the constant. It also needs <cstdio>.